Only JWC drawings can be built record by record today. The room-making step, the line, arc, text and point appenders, and the record tables with their counts and text-type lookup all live on the JWC class. The JWK class keeps its own copies of some of these, and others it lacks. Both formats hold the same record kinds, so the shared DOS data layer should be able to build both, with one implementation.

Right now TJwcData owns AddEntPre, AddEntLine, AddEntArc, AddEntMoji and AddEntTen. It also owns the lineN/arcN/mojiN/tenN counts, the EntLine/EntArc/EntMoji/EntTen tables, EntMjtp, the Lines/Arcs/Texts/Points spans and MojiType. TJwkData repeats MojiType word for word and has its own reset of counts and tables in DataInit. The builders only use DosMakeRoom, DosAppend and the DosBuild… helpers on those tables, and nothing in them is JWC-specific. So they belong on TJwDosData. I define them in the builders file, which now includes the DOS data header, with the same bodies and the same true returns. The members and span accessors probably move into the TJwDosData declaration, which still needs a look.

AddEntPost stays on TJwcData, because it sets the JWC header counts. Its comment now points at AddEntPre. AddEntVten also stays there, since virtual points are JWC-only. For the reset, I add an EmptyRecords on the base that zeroes the four counts and clears the four tables. Both DataInit methods call it in place of their own copies. EntMjtp is still cleared in the JWC DataInit, and JWK still resets it through ResetMojiTypes. MojiType moves to the base, and an out-of-range index still gives an empty type. Tests should confirm that JWC building gives the same records and counts as before, that a JWK object can now append each kind, and that DataInit empties everything for both formats.